Two benchmark programs each carry their own copy of the same fixture code. That code creates a temporary directory, writes a zeroed process image file and a config file, builds options with a silent warning sink, and removes the directory on teardown. The duplication means the copies can drift apart. Both benchmarks should share one implementation and differ only in the config they supply.

Today this benchmark's `Files` struct calls mkdtemp on a "zentrio-bench-XXXXXX" template under the temp directory. It writes `PROCESS_IMAGE_SIZE` zero bytes to `procimg`, dumps `sync_config()` into `config.rsc`, and offers `options()` with a no-op `warning_sink`. Its destructor calls remove_all on the directory. The other benchmark's `Fixture` repeats all of this except for the JSON it writes, and it also owns the `Zentrio` instance. I am moving the shared part into a common header as a `BenchFiles` class that takes the config JSON in its constructor.

Here `Files` keeps its name and becomes a thin subclass that passes `sync_config()` to `BenchFiles`. Existing uses of `files.options()`, `procimg` and the rest probably keep compiling unchanged, but I still need to check that. In the other benchmark, `Fixture` holds a `BenchFiles` member declared before `mod`. Members are destroyed in reverse order, so `mod` is torn down before the directory goes, which keeps the old explicit reset-then-remove order. Its `procimg` accesses then go through `f.files`. A test only needs to show that both benchmarks still build and run, and that the temporary directory is removed afterwards.